When the desert race loads, the player's car is placed at the back of the grid in the last vehicle-table slot, and no computer opponents are set up. The player should lead the grid from the first slot and be marked as the human driver. Five computer cars should line up behind, each in its own slot with its own vehicle type, so the race has opponents.

Right now the load test pins the player to gVehicleTable[5], at pose.x of 780 minus 53 times 2, with lapTimerSlot 17. That reflects grid setup that puts the single player car at the end of the table and leaves the other slots with no computer racers. What I want is the player in slot 0 at the grid origin, x = 780, with the human flag set. Slots 1 through VEHICLE_TABLE_SLOTS-1 should each point at gVehicleRecords[slot-1], a computer car whose type equals its slot number and whose aiHeading starts at 256.

The grid placement code probably has to change to assign slots in this order, and the lap timer slot moves to 12. I still need to check how timer slots are derived per vehicle so that 12 is the right value for slot 0. The loop in the test covers every non-player slot, so an off-by-one in the record indexing or the type assignment would show up. I'm leaving the existing camera checks and the countdown assertions unchanged.